The list-command tests set up their domain list through the global `g_TLDList`, and tick rows by writing `m_bSelected` on an entry or by calling the static `CListCommands::TickRange` with the document. That ties every test to shared global state and lets tests change ticks without the document knowing. The document should own its TLD table and take charge of ticking, and the tests should follow suit.

Right now the fixture clears and refills the global `g_TLDList` in `SetUp`. It builds `CDomainDoc` with only a status callback. The range test pokes `doc.GetAt(5)->m_bSelected = 1` directly and ticks ranges through `CListCommands::TickRange(doc, ...)`. Every test file shares that one global table, so each fixture has to clear and refill it before every test. Writing the flag on the entry also skips the document's modified flag and its row-refresh signal. I'm giving each fixture its own `CTLDList` member and passing it to `CDomainDoc` along with the callback. The member has to be declared before `doc` so it is constructed first. The tick flag becomes `m_bTicked`, so it no longer reads like list-view selection. Ticking goes through `doc.SetTicked` and `doc.TickRange`, which keeps modification tracking and notifications in one place.

The other fixtures need the same treatment: the document tests, web actions, show and export. Where they stuffed entries in through admission plus patching, they probably want a shared stored-entry helper. The range test should still check two things. A backward range (5 to 2) ticks the same rows as a forward one and leaves outside ticks untouched. Ticking rows 1 to 2 with the last argument true leaves only that span ticked.